Stopping an input node today throws away whatever is still queued on its inputs. The node goes to STOPPED first, and everything waiting in the queue is discarded. In a pipeline that is shutting down, that loses data that had already been accepted.

What is wanted is that stop() lets the node work off its queued input while it is still running, and refuses new items in the meantime. Only after that does the node stop. Items that cannot run within STOP_DRAIN_TIMEOUT seconds are counted as dropped, and that count is kept apart from drops caused by a full queue. A clean shutdown then delivers everything it accepted, and any remaining loss shows up in the counts.

Right now inode_stop calls the base stop, which puts the node in STOPPED, and then calls stop_input_side, which drops the queue. Its docstring says as much: "queued input is dropped". The ordering is the cause. Once STOPPED is set, whatever arrives is dropped, and the backlog is discarded without ever running. I want a drain step that runs before the base stop. drain_input_side gets the driver, checks node_is_running, and returns early if the node is not running or the check fails. Otherwise it calls drain_for_stop. That function, probably working with the new closing flag, refuses new items, waits for the queue to be worked off, and gives up after STOP_DRAIN_TIMEOUT. The existing base stop and stop_input_side then handle whatever is left, counting it as dropped.

A second path would have been to keep STOPPED first and simply not discard the queue. That runs cycles on a node that is already stopped, so draining while the node still runs is the cleaner order. The waiting needs a wake-up point. Every place that clears active now goes through let_go, which also calls make_room, so a waiting stop gets another look each time the running thread lets go of the node.

begin_run has to reset the new per-run state. Each input's at_stop goes back to zero alongside dropped and reported. ran and in_run are both set true, and closing is cleared so that a stop which ended during the last run does not carry its refusal into the new one. The ran flag probably decides whether an item refused before any start counts as a drop at all. The doc string for stop has to change as well, and it should name STOP_DRAIN_TIMEOUT.

A test should cover three things. First, items queued at stop time all run before the node reaches STOPPED. Second, an item delivered during the drain is refused and counted in at_stop. Third, a node stuck in a cycle makes stop return after the timeout, with the leftover items counted. A restart after a stop should show closing cleared and the counters back at zero. A stop on a node that is not running should return without waiting.